The render command's test checks the written BMP files by rebuilding them through the sprite library's own frame bitmaps and a second BMP writer inside the test. That ties the command-line tests to the renderer's internals and duplicates the work the renderer's own tests already do byte for byte. I want the test to check only what the command is responsible for: plain bottom-up BMP files with the right headers, grey tables, row padding and background colour. It should also follow the test-support helpers, which now live under `builders` rather than `testsupport`.

Today `CliRender.WritesTheLibrarysBitmapsOnAnyBackground` runs `render` with an explicit background, depth and alpha outputs. It then compares the three files against `LibraryBmps`. That helper loads the same bytes into a `CIffFile`, finds SPR2 128 and calls `CSpr2::BuildFrameBitmaps`. It turns each `CBitmap` into a file with `BmpOf`, a hand-written BMP encoder that reads `GetBitmap`, fills a grey table and copies the rows. The test therefore has its own copy of the BMP layout and depends on the sprite and IFF type headers. Its expected values come from the same code path the command uses, so if both share a mistake the test agrees with it. Only one independent check exists, on the default background's first row.

The renderer has its own tests that draw pixels byte for byte. The command's job is narrower: write correct files for the frame on the requested background. So I want to drop `BmpOf` and `LibraryBmps` entirely and read the files' headers and a few bytes directly. That is less code, has no second encoder to keep in step, and needs nothing from `sprites/spr2.h` or `iff/iff_types.h`.

The frame is 3 by 2, so the numbers follow from the BMP rules. The colour file is 24-bit, with 9-byte rows padded to 12, so it is 54 + 2*12 bytes with pixels at 54. The depth file is 8-bit, with a 1024-byte grey table, so pixels sit at 1078 and each 3-byte row pads to 4. I pull file size, pixel offset, width, height and bit count, at offsets 2, 10, 18, 22 and 28, through a small lambda. If a file is shorter than 54 bytes, the lambda returns an empty vector rather than reading past the end, so a truncated output fails cleanly instead of crashing. Alpha gets the same header as depth. To pin the grey table, I spot-check entry 200 as {200,200,200,0}.

For pixels, the depth image's eight bytes should be {255,255,255,0,10,50,255,0}: the bottom row first, each row padded with a zero. In the colour file, the first 12 bytes are the bottom row. With background `1a2B3c` that row is 3C 2B 1A twice in BGR order, then `TestColor(2)` in BGR, then three padding zeros. That pins the byte order, the mixed-case hex parsing and the bottom-up order together. Then I run again without `--background` and check that the first pixel byte is 0xF0, the dialog face colour default. The original file must still be unchanged after rendering, and that check stays.

The helper library is moving from `support/iff/...` and `support/platform/...` to `builders/...`, and the namespace from `testsupport` to `builders`. This file needs `builders/spr2_builder.h` and `using namespace builders`. The file tests and the benchmark get the same rename, and the new desktop session tests use `builders` too. I add `iff/iff_file.h`, probably for other uses in this file, and should confirm nothing else here still needs the sprite header.

The renamed test should say what it now pins: bottom-up bitmaps on any background. It covers header fields, the grey table, row padding, the requested and default backgrounds, and an untouched input. Pixel content beyond those rows is left to the renderer's tests.